Paying the ducat at Reindeer Mountain's coin box changes nothing the player is told. On returning, the room's entry text still reads as if payment were due, and no message confirms the gate opened. The world check also never validates the gate's saved state.

Right now RunScript, on a "GATE" sender, sets State to msPaid, updates the boxes, redraws if the room is shown and starts the delay timer. The entry text stays whatever it was before, and nothing goes through World->ShowInfo. A player who pays gets no confirmation, and one who comes back later is still prompted as if the ducat were owed. I want one fixed sentence for the paid state, held as a static constexpr in the class, so the text given in the moment and the stored entry text cannot drift apart. On payment I call SetEntryText with it and then, guarded by a World check, ShowInfo.

The room also needs a Needs override, as the gate rooms are getting, so the checker can flag a State outside msShut..msReady, for instance one read from a bad save. A test should pay and confirm both the shown message and the entry text. Whether a saved game loaded in the paid state restores this text is worth a look in LoadState or Enter.